The dispo page only leaves out silent aborts from the swallowed-failure trace through its own private helper. Other places that swallow failures probably log silent aborts as faults, even though a rule that refused after its message, or a user who ended the command, is not a fault. The trace should skip silent aborts the same way everywhere, so it only shows real failures.

Right now this page routes every caught std::exception through a local helper, verschluckt, in the anonymous namespace. The helper uses dynamic_cast against base::SilentAbort and forwards to the shared Verschluckt only when the exception is not a silent abort. Two places use it: the ausfuehren template and the catch block in BtnInTourenKopierenClick. The rule that a silent abort is no fault lives only in this file, so any other caller of Verschluckt probably still logs silent aborts. I could copy the helper into every page, but that spreads the same check around and new call sites would forget it. The better place for the decision is Verschluckt itself, and that is where I am putting it.

With that done, this page calls Verschluckt directly at both sites and no longer needs the helper or the base/Abort.h include. I still need to check that Verschluckt really does the silent-abort check for references to subclasses. BtnInTourenKopierenClick must still cancel an open edit on touren after any exception, silent or not. A test should check two things. A SilentAbort thrown inside ausfuehren still returns false and leaves no trace. An ordinary std::exception still gets logged with its location.